Loading large Xtream live, movie and series lists is slow. Every row builds its playable address as a QString, from the account's server, username and password, even though those are the same for the whole answer. The stream address should come out exactly as it does today, but be assembled cheaply from bytes the row-mapping code already holds.

Today buildStreamUrl takes six QStrings. It strips one leading dot from the extension, cleans the server address, and joins everything with QString concatenation. The per-row mappers call it for every stream in an answer. That means each row repeats cleanServerUrl and a chain of string allocations for parts that never change across the answer. The mappers are moving to a context that holds the clean base, username and password as UTF-8 once per answer, plus a reusable scratch buffer. So I want a byte-level variant, appendStreamUrl. It takes an already clean base and QByteArrayViews and appends into a caller-owned QByteArray. That lets the scratch buffer be reused, with no intermediate QStrings.

I keep buildStreamUrl as a thin wrapper. It converts to UTF-8, calls the new function and decodes the result, so callers that only need one address stay unchanged and both paths share one formatting rule. The dot stripping must behave the same: only a single leading dot goes. Tests should check that buildStreamUrl gives the same results as before, with and without a leading dot and with non-ASCII credentials. They should also check that appendStreamUrl appends after existing content rather than replacing it.